The show holds more memory than it should: the painter keeps every rendered text and picture as a texture for seconds after its last use. It also repaints the whole window whenever anything changes, even when only one control or the tooltip moved. I want only the parts of the window that changed to be repainted, with exactly the pixels a full repaint would give there, and no rendered texts or pictures held between paints.

Today `Painter::paint` fills the whole output with the form's back colour and draws every visible control back to front. Texts and pictures are rendered once into textures and kept in `texts_` and `pictures_`, two string-keyed maps. After each paint, `trim_caches` destroys the ones not used in the last 3000 ms and calls `layout_.trim()`. The tooltip is painted whole, over the full window. That cache is the memory I want back. Trimming it sooner would only make a full repaint re-render everything, so the cure is to paint less rather than cache harder.

So I drop the caches and the destructor's cleanup, and give the painter a list of regions to paint. The regions do not overlap. I set the clip on each one and fill it with the background, and then make a single back-to-front pass over the controls for all of them. Each control is drawn once into every region its area reaches, clipped to that region. Because no pixel lies in two regions, every pixel sees the same order as a whole paint. The old whole-window `paint` becomes a single full-output region. A hidden control gets an empty area, so it meets no region. I keep the current region in `region_` so the drawing code can probably skip work outside it. For the tooltip I split out where its box goes, so the caller can mark the old and new boxes as changed, and then draw it per region.

Elsewhere, the backend has to work out which regions changed by comparing per-control looks. `layout_.trim()` was only called from `trim_caches`, so whether the layout still needs trimming, and from where, still needs a look. A test should check that painting some regions gives the same pixels there as a full paint. It should cover a control that spans two regions and confirm that pixels outside the regions are left untouched.